A crash-report DSN whose public key, path or project id contains a Unicode noncharacter (U+FDD0, U+FFFE, U+FFFF, U+10FFFF) is currently accepted. Qt does not write such characters back out unchanged, so the address sent in the envelope header would differ from the configured one. Such DSNs should be refused.

The data function for invalidDsnIsRefused already lists DSNs that must be turned away: another scheme, no project, an empty string. A DSN that otherwise looks fine but carries a noncharacter still passes. Qt writes noncharacters out in a form that reads back as other characters. The envelope header would then name a different key, path or project than the one the user configured, and reports would go to the wrong place or be rejected. Refusing the DSN up front is clearer than sending a header that quietly differs. I probably need to check every code point of the DSN for noncharacters in the parser. Checking only one component is not enough.

The tests should cover each part where such a character can appear, and the ends of the range. That means U+FDD0 and the last noncharacter U+10FFFF in the public key, U+FFFE inside a path segment, and U+FFFF inside the project id. The last one also checks that a project id that is otherwise numeric does not pass just because its digits parse. All four rows go through the same refusal check as the existing invalid cases.